Writing through a symbolic link whose file does not exist yet goes wrong: the output should be created where the link points, with the link kept, as opening the link would do, but today it is not. Separately, when a run is killed mid-write its ".part-" temporary stays beside the output forever, because nothing can tell a dead run's leftover from one a running export is still writing. The next output of the same name should clear such leftovers and say how many it removed. It must never touch a live process's temporary, another output's, or a file this program did not name.

Today the output code follows a link with a small helper. If the target is not a symlink it returns the target. Otherwise it calls fs::canonical, and if that fails it falls back to the target. For a dangling link, canonical fails because nothing exists at the end of the chain. So the link path itself is what gets replaced: the temporary is renamed over the link, and the link becomes a plain file. The existing test only covers a link to a file that already exists, so this has gone unnoticed. I want the resolution to behave like open(2) following a link. It should read each link in turn, resolve a relative target against the link's own folder, and go on through chains until it reaches a name that is not a link, whether or not that name exists. I'll put this in a shared function, ReplacedFile, next to the temporary-naming code, so that the checks, the temporary's location and the cleanup all use the same resolved name.

The second problem comes from how temporaries are named. A temporary is the target, then ".part-", then eight random characters from lowercase letters and digits. Nothing in that name says who made it. So RemoveUnfinished can only clear files when this process gives up its own output, and anything left by a killed run stays. If the creating process id goes into the name, as name.part-PID-suffix, a leftover can be judged by whether that process still exists. I prefer this to removing every matching file, which would break a concurrent export writing the same output, and to lock files, which a kill leaves behind just as readily.

The match has to be strict. The prefix is the resolved file's name followed by the mark. Then come decimal digits and a dash, then exactly eight characters of the alphabet CreateTemporary uses. Uppercase, a missing pid, or another output's prefix all mean the file is left alone. A file counts as stale only when its pid names no running process. Pid reuse can make a dead run's file look alive, but that only means it is kept, which is the careful direction. The sweep runs when an OutputFile is opened. It reports through the shared message path as "removed N stale partial file(s) of X left by runs that were killed", with singular and plural handled. X is the name as the user gave it, not the resolved one.

Other code has to move with this. CreateTemporary builds its candidate through the new naming function with ::getpid(). CheckedDestination and RemoveUnfinished switch to the new resolver. The old mark constant and string_view include go. RemoveUnfinished should still remove this process's own temporaries, which the stale sweep never touches because its own pid is alive.

For the tests, the dangling-link case gets a table. It covers a link beside its file, a two-step chain with a relative "../" target, and a link into a subfolder. Each case checks that the link stays a link, that the bytes land in the named file, and that ReplacedFile agrees with fs::canonical once the file exists.

The stale test needs a pid that is certainly dead. I'll fork a child that exits at once and wait for it, and use getppid() for one that is alive. It plants kept names (a live run's, an uppercase suffix, one without a pid, another output's) and two stale ones. It redirects the message stream and commits an empty output. Then it checks that only the kept names and the output remain, and that the message reads "2 stale partial files" with the full path. It ends by planting a temporary under this process's pid and checking that RemoveUnfinished clears it.